The case table shows numeric cells differently from the entry fields. A value that a field shows with six significant digits, such as 29.8366, does not appear that way in the table, so the two views of the same case disagree. The table should show six significant digits just as the fields do, while the case keeps its exact value. When the table is torn down, GTK can still call its item handlers after the table's own members are gone, and that path needs to hold up as well.

Right now `cellText` formats numbers with `formatNumber`, while the fields use `formatForDisplay`, so a cell and a field can show different text for one value. The fix is to call `formatForDisplay` in `cellText`, and only for display: the document value is never touched. I also want `formatForDisplay` to write small and large numbers out in full, six significant digits without an exponent, as long as the result stays short. So 1.88163e-05 should show as 0.0000188163, and whole numbers of more than six digits should be rounded to six. Magnitudes from 1e-7 up to below 1e9 get this form, with trailing zeros and any bare point stripped. Zero, anything outside that range, and non-finite values keep their present handling.

The second problem is the bookkeeping in `mBound`. The unbind handler captures `this` and erases from the member vector. GTK can run unbind while the column view is being destroyed, after `CaseTable`'s members have already been destroyed, so the handler would touch a dead vector. I will hold the vector in a `std::shared_ptr`, created in the header, and have the unbind lambda capture that pointer by value so it keeps the vector alive. The bind lambda, `refresh` and `cells` go through the pointer. Bind still captures `this`, which is probably fine, since binding should not happen during teardown.

The test should set a long value, 29.8365526174065, and expect the cell to read 29.8366. It should then change another key to 1.88163e-05, refresh with the same row count, and expect 0.0000188163 written into the very same label object. That pins down the in-place refresh. It should also check that no run was triggered, and end with an unset child so the teardown path runs.